The fit command only takes data files given one by one. Many users have tables exported by a spreadsheet or a plate reader, with several data sets in one file, and today they must split these by hand first. The command should accept such tables through `--table`, with `--columns` to pick the columns, and fit each data set in them as it fits a data file. Also, a JSON result line does not say which file or data set it belongs to, which settings produced it, or which program version made it. A saved result therefore cannot be traced or re-run.

Right now `DataSetRun` is built around a file path. It holds a reference to the path string and reads it with `readDataSet`, using labels made from the options. It names the fit plot with `fitPlotPath(file_, …)` and decides whether to add the file to the name from `options.dataFiles.size() > 1`. `runFitCommand` builds the fit-plot paths for every file up front, checks all outputs against the data files for clashes, and only then branches into comparison or the batch run. The JSON line has pointCount, concScale, readWarnings, curves and end, and nothing that identifies the input or the run.

A data set from a table does not fit that shape. It has a file and a data set name, a label for messages, and a stem for plot names. It may already have been read while the table was split, and the table itself may have produced warnings. So I pass a `DataSetSource` instead of a string, with `label`, `file`, `dataSet`, `inTable`, `plotStem`, an optional pre-read `read`, and `tableWarnings`. `DataSetRun` uses the pre-read outcome when there is one and `readDataSet` otherwise. Labels come from `sourceLabels`, and the plot path uses `plotStem` and whether there are several data sets overall. `runComparison` gets the same sources, so comparison lines carry file and dataSet the same way.

Ordering in `runFitCommand` matters. The table paths count as inputs for the clash check, so the inputs become the data files plus the tables. The fit-plot paths depend on the sources, and the sources exist only after the tables are split. So I check the fixed outputs first, then build the sources, then add the fit-plot paths and check again. The report, graph1, graph2 and residuals outputs each hold one data set. Counting files would miss a single table holding several sets, so the refusal with `kOneDataSetOnly` tests `sources.size() > 1`, after the comparison branch.

For re-running, each line gets `file`, then `dataSet` only for table sources, then `settings` and `program`. The program object and the two settings variants, one for files and one for tables (which adds the columns), are the same for every line. I build them once in a `LineContext`, together with the several-data-sets flag, rather than rebuilding them per run. The curves part differs per data set because `checkCurvePoints` decides it. I record it as "first-last" strings when `--curve` was given and as an empty array when all points are fitted. It stays null, and so is left out, when the check refused the curves, because then nothing was fitted to re-run. `settings()` puts curves first and merges the rest after.

Table warnings go into readWarnings as objects with only a message, since they have no point number. They are also said on standard error with the table's file name. Per-point read warnings keep using the label.

Tests should cover these cases:
- A data-file line has `file` but no `dataSet`.
- A table line has both, and its settings include `columns` (null when `--columns` was not given).
- Curves appear as "3-12"-style strings, as an empty array with no `--curve`, and are absent after a refused curve.
- `program` carries the name and version.
- Fit plots are named per data set when a table holds several.
- An output that names a table path is refused.
- `--report` with a multi-set table is refused.
- The CSV and band rows still come out in source order.